The fake file system used in the launcher tests treats every path as already absolute. Relative paths are not resolved against a working directory, even when one is set. Tests for the distribution-layout medium reach files relative to where the launcher runs, such as the staged components beside the medium. They need these paths to resolve the way a real file system resolves them.

Right now FakeFileSystem::Normal takes the path as given. It splits the path on the style's separator, folds "." and ".." and drops trailing separators. A relative path like "../stage/Components" therefore normalises as if it hung from the root, not from the working directory. Lookups for such paths miss files that a test has placed under the cwd. The fix is to prefix relative input with cwd and a separator before the existing folding, so ".." can climb out of the working directory correctly. I want that instead of teaching each caller to join paths, because Normal is the one place every lookup already passes through.

What counts as absolute depends on the path style. With drive letters, either a colon at index 1 or a leading separator marks the path as absolute. Without them, only a leading separator does. An empty cwd or an empty input stays unchanged, so existing behaviour holds where no cwd is set. A test should check that a relative "..\x" under a set cwd lands beside it, and that drive-letter and rooted paths ignore cwd.